The report designer keeps its own private copies of facts about band and object kinds. It has a fixed list of band kinds for the "Bant Ekle" actions and menu. It has a table of drawing tools with hand-written object names and Turkish captions. The designer document has its own print order and name prefixes. The render side needs the same facts, for example to name an unnamed object in an error message by its band and kind in Turkish. These copies can drift apart. The designer's band menu, tool names and captions should come from one shared description of the kinds, and the designer should look and behave as it does now.

Today the designer window keeps two file-local tables. One is `bandKinds`, a constexpr array of the nine band kinds in print order, from ReportTitle to PageFooter. `buildActions` loops over it to create one "bantEkle-<name>" action per kind, and `buildMenus` loops over it again to fill the "Bant Ekle" submenu. The other is `toolChoices`, which pairs each object kind with an action object name ("aracMetin", "aracCizgi", ...) and a caption ("Metin", "Çizgi", ...). The designer document has similar per-kind switches, `printOrder` and `bandNamePrefix`. Its header declares `objectNamePrefix` and `isDataBand`, and these are moving out of the designer namespace.

The problem is duplication. Band order, captions and name prefixes are facts about the model, not about the designer. An error from the report runner now names an unnamed object as "Ana Veri bandındaki Barkod", so the model must know the Turkish band and object captions anyway. Keeping a third and fourth copy in the designer invites drift: a new band kind could appear in the runner and never reach the Bant Ekle menu.

My plan is to include the shared kinds header from the model. I loop over its `bandKindTable` and `objectKindTable`, and drop both local arrays. I also update the include paths from the old engine directory to the model one, because report_error and template_file now live there. For bands I take `row.kind` and keep using `bandKindName` and `bandKindCaption` as before, so action names stay "bantEkle-" plus the kind name. For tools I build the object name as "arac" plus `objectNamePrefix(row.kind)`, and take the caption from `objectKindCaption`. I could store the action name as another column in the shared table. But the action name is a designer convention, and the model should not know about designer action names. Deriving it from the prefix also keeps tool names tied to the names new objects get. I'll leave a comment saying so.

The main edge case is ordering and naming. The old tool object names were "aracMetin", "aracCizgi", "aracDikdortgen", "aracResim", "aracBarkod" and "aracOnayKutusu". Tests and stored UI state probably look these up by name. The derived names only match if `objectNamePrefix` returns exactly "Metin", "Cizgi", "Dikdortgen", "Resim", "Barkod" and "OnayKutusu", without Turkish letters. I need to check that. The captions must still carry the Turkish letters and spaces, as in "Çizgi" and "Onay Kutusu". The shared tables must also list kinds in the same order as the old arrays. Otherwise the Bant Ekle menu and the tool bar reorder themselves. The band table has to be in print order, because the document now depends on it to insert bands.

Other changes come with this one. The document drops its `printOrder` and `bandNamePrefix` and includes the kinds header. Other callers of `objectNamePrefix` and `isDataBand` need to move to the model versions. The runner tests switch to the new include locations.

A test should check that each band kind still yields a "bantEkle-" action and a Bant Ekle menu entry, in print order. It should also check that the tool actions keep their exact object names, captions and order. Right after the pointer, "aracMetin" should come first with the caption "Metin", and "aracOnayKutusu" last with "Onay Kutusu". Then a drift between the shared table and the designer's expectations shows up at once.